The count of bytes the allocator keeps for reuse (released blocks that stay resident until they go back to the system) can only be read through a testing-only entry point, which exists only in the fault-injection testing build. Ordinary builds and outside callers have no supported way to ask. The Python `kept_bytes` binding gets around this by reaching into the allocator's internal keep header. This figure should be part of the allocator's public C interface, available in every build, so that Python and other callers can report it without depending on internals.

Today the kept-bytes figure comes from `tolvek_testing_kept_bytes`, a thin wrapper over `tolvek_keep::kept_bytes()`. It sits in the same `#if TOLVEK_FAULT_INJECTION` region as the failure-injection hooks, and the header describes it as defined only in the tolvek_testing build. The Python module still has to expose `kept_bytes` in normal builds. It does that by including `tolvek/core/block_keep.h` and calling `tolvek_keep::kept_bytes()` directly. So one real public use of the number depends on an internal header, and the only C-level way to get it is gated behind a test build.

The number is not a test artefact. It is resident memory that no buffer holds, and a user watching memory use wants exactly this figure. It also sits naturally next to `tolvek_release_unused`, which already belongs to the public surface and brings the figure down to zero. So the function belongs outside the fault-injection guard and alongside `tolvek_release_unused`, with a header comment that says what the bytes are in user terms.

I could keep the testing name and simply move it out of the guard. But a `testing_` prefix on something every build ships would mislead. I could also keep both names, but then there are two spellings for one figure. I will rename it to `tolvek_kept_bytes` and define it right after `tolvek_release_unused` as a one-line call into `tolvek_keep::kept_bytes()`. I will delete the testing definition and its declaration together, so only one name remains.

The Python binding then calls the C function and drops its include of `block_keep.h`. It still includes `vector_alloc.h`, which will carry the new declaration. One likely benefit: the keep is meant to be one per process however many copies of the core are loaded, as the shared-keep tests check. Going through the exported C entry point probably matches how `tolvek_release_unused` is already reached from Python, rather than binding to whichever copy's inline namespace call happened to be compiled in. That still needs a look against how the modules are linked.

Every test that read `tolvek_testing_kept_bytes` must switch to the new name. That covers the keep-rules, refusal, sequence, shared-keep and concurrent-read tests, and the `kept_for_reuse` helper in the windowed-decode tests. Those are mechanical renames, and the comparisons stay exactly as they are. `tolvek_testing_give_back_kept_blocks` and the failure-injection hooks remain testing-only, so `kept_for_reuse` still needs the testing build for its second call. I should also look for any other caller of the old name, since a leftover one would fail to link.

The existing tests already pin down the values: exact kept totals after frees, zero after `tolvek_release_unused`, and the figure staying at or under `kKeepFloor` after the idle rounds. What remains to pin down is that the function exists and links in a build without fault injection. A Python-level check that `kept_bytes` rises after freeing a large block and returns to zero after `release_unused` would cover the binding path end to end.